The transfer windows show whatever message the transfer engine puts into its outcome. A refusal or a time-out can therefore come up with wording the window was never designed to use. Each window should tell how a transfer ended in its own words. A refusal should show that window's designed text, a time-out should default to "Timed Out !!", and the engine should only report what happened.

Today the window's header has a `prepareStart` template over any transfer type. It calls `confirmRestart` and `prepareDialog`. Then `reportOutcome` shows `outcome.message` for refusals, time-outs and failures. That means the transfer side builds the user-facing text. The engine still includes the messages header for the lost-line text. I want the engine to carry the outcome kind, plus a direction it is constructed with. The window will then phrase the ending itself, through `Messages::ending(outcome)`. When that gives nothing, a refusal falls back to a window-specific `refusal` string that callers now pass in. A time-out falls back to "Timed Out !!" under `timeoutTitle`. Lost, file and port errors use the text from the messages helper directly. Stopped and Completed still show nothing here, because each window reports completion its own way.

The transfers now share one `Dialogue` type, so the template is no longer needed. `prepareStart` can take a `Dialogue&` and move to the source file, with the two private helpers folded into it. Every window that calls `reportOutcome` must pass its refusal text. Tests should check the refusal text and the time-out title, and check that a declined restart leaves the running transfer alone.